Reading a named-colour (ncl2) ICC profile loads the entire file into memory before any row is produced. A profile may be up to 4 GiB, so one large file can take that much memory just to list its colours. Colours should instead be read a bounded amount at a time, without the whole profile ever being in memory. The rows must stay exactly as they are now: same names, including those that fill all 32 bytes, and same Lab values. A profile Little CMS would refuse must still be refused, naming the tag's byte and saying why.

Today readColours checks the size limit, reads the whole file through wholeFile and finds the ncl2 tag in those bytes. It then opens the bytes with cmsOpenProfileFromMemTHR, takes the PCS, and reads the whole tag with cmsReadTag. It walks the list with cmsNamedColorInfo, building each row from prefix, name and suffix plus three PCS words. Little CMS needs all the bytes to read the tag, so the memory used grows with the file. Anything it cannot read ends as one generic "cannot be read" with its captured errors.

My plan is to stop asking Little CMS for the tag. I still want it to check the header and tag table, and to give the PCS, because that keeps the existing "cannot be opened" errors such as "Too many tags". So I open only the bytes from 0 to the tag table's end. The layout code must change first: namedColourTag takes the file size and a callback that reads a range. It must report tableEnd, the tag's count, device coordinates, prefix, suffix and colourSize(). It should also expose declaredSize for the header's size field. I still need to check that the tag's prefix and suffix are cut to 31 of their 32 bytes, as Little CMS would cut them.

Dropping cmsReadTag means I now apply its refusals myself, so a profile it would reject is still rejected. First, a tag reaching past the profile size, taken as the smaller of the header's declared size and the file size. Second, more than 65536 colours. Third, more device values than cmsMAXCHANNELS. Each gets a clear reason within the same "named-colour tag (ncl2) at byte N cannot be read: …; export the profile again" message. This replaces the quoted Little CMS errors, so the device-value test's expected text changes. I believe the first check matches how Little CMS ignores a tag beyond the header's size, but that is probably worth a second look.

The colours are then read 4096 at a time through bytesInside. It throws if a read comes back short, naming the byte it failed to reach, because the layout has already proved those bytes are in the file. Each colour's name is the first 32 bytes up to a NUL, or all 32 if there is none, as Little CMS reads it. The three PCS words are big-endian after it, and the device words that follow are skipped because colourSize includes them. nameText takes QByteArrayView parts so slices need no copies. The index becomes qint64 and is cast to int for the row. One difference to note: stopRequested is now checked once per chunk, so a stop can take up to a chunk of rows to land.

I considered a custom Little CMS IO handler that reads on demand. That would still build the whole named-colour list in memory, which is the cost I want to avoid. Parsing the fixed ncl2 layout directly is small, and the layout code already knows the offsets.

The tests should pin down several cases. A profile of 5000 colours crosses a chunk boundary. Names and affixes that fill their 32 bytes show the name whole and the affixes at 31. Four device values per colour prove the stride. There are errors for 65537 colours and for a header size one byte short. The test builder therefore needs a deviceValues argument and new Break cases for the header size and the colour count.